When the measurement history cannot be read back, the user has no way to learn that from the message. Today only a failure to write it is reported, as "Der Verlauf konnte nicht geschrieben werden (…)". A read failure should get its own German warning, "gelesen" in place of "geschrieben", with the same cause and file path.

FailureText gives HistoryNotWritten special handling. It builds "Der Verlauf konnte nicht geschrieben werden (", then HistoryStateText of failure.Cause, then "): " and the Detail path. Every other kind is passed to the per-area word functions. A read failure needs its own kind in the FailureKind enum, next to HistoryNotWritten. A helper that reuses HistoryFailure and only swaps the kind would keep the cause and path identical. With the enum and that helper in place, FailureText is the only place that still doesn't know the new kind. I'd rather not copy the whole branch. Instead I'll widen the existing condition to cover both kinds and choose only the verb, "gelesen" or "geschrieben". That way the cause text and the path formatting stay shared, and the two warnings can't drift apart. The result is a std::string, because a literal can't be concatenated with the ternary's char pointer.

Callers that read the history probably still need to be switched over to the new read failure. The word functions are meant to stay silent about history kinds, and that needs a check. The existing test already loops over each cause. For each one it should also set Kind to HistoryNotRead and expect the "gelesen" sentence with the same words and path.